Two tests in the files-page suite each pick the first item of a popup menu with the same block of code. Each one sets a local flag when the owner window reports a menu opening, and runs a scripted Down-then-Return once the flag is set. The lambda stays bound to the window after the test's locals are gone, so a later menu open on that window would write through a dangling reference. I want one shared way to say "pick the first item of the next popup this window opens" that cleans up after itself, so both tests stay short and safe.

Right now APageLeavingAndASessionClosingUpdateTheTree and TabHostMenuBesideTheTabsAndTheSavedNotice each declare a local bool and Bind a capturing lambda to wxEVT_MENU_OPEN on the owner, the tree or the tab bar. The lambda sets the flag and skips the event. Each test then builds a UiScript whose first step waits for the flag and whose second step uses wxUIActionSimulator to send WXK_DOWN and WXK_RETURN, with 200 as the second argument. Nothing ever unbinds the handler. If the window outlives the test body, or opens another menu later in the same test, the handler still runs and writes through a reference to a stack variable that may be gone. The two copies are also identical apart from the owner, so this belongs in a helper.

I'll add a small non-copyable class that takes the owner window. Its constructor binds a member-function handler, and its destructor unbinds that same handler, so the binding's lifetime matches the object's scope in the test. Copying is deleted because a copy would bind nothing, yet its destructor would still try to unbind a handler that was never bound. The flag and the script become members. I'm choosing a class over a free function that returns a UiScript because the UiScript alone can't own the event binding. A lambda bound with Bind is also awkward to Unbind, whereas a method pointer plus `this` is easy.

Member order matters. m_owner and m_open are declared before m_script, so the flag is initialised to false before the script exists and starts polling it. On destruction, the destructor body unbinds first. Then m_script is destroyed before m_open, so the script never reads a dead flag. The wait step captures `this`, which is why the class must not move or copy. The helper keeps the same keystrokes and the same 200 argument as today, so the scripted behaviour doesn't change.

Each test then just creates the helper on its owner before clicking. The existing assertions are what pin this down. The tree test still expects "&Close Connections" to fire after the right-click. The tab-host test still expects `command` to become wxID_HIGHEST + 11 within RunEventsUntil. If both keep passing, the helper behaves like the inline code did. A later menu on the same window after the helper goes out of scope should no longer touch a stale flag.